After a write whose only sign was a lone copy of its frame, the link sends a read to tell whether the echo has stopped. If that read's reply comes back as a sound frame carrying another node's address, which is really our drive's reply with the node byte spoiled, the link learns nothing from it. It should take this the same way as a cut-short reply with no echo before it: the echo has stopped, so the read goes out again. Otherwise the write is never settled cleanly, and the case needs a test.

In `judgeSend`, the link decides that the echo has stopped in two situations: when nothing at all came back, or when bytes came back that are not the start of our frame and that `FrameCodec::Read` reports as `Partial` for the frame's shape. A complete, well-formed frame whose first byte names a different node is not partial, so it probably falls into the "tells nothing" case. The link keeps waiting, even though on this line no other node should be answering our read. The most likely explanation is that our drive's reply arrived with its node byte corrupted. Because nothing came before it, it shows there is no echo, just as a cut-short reply does.

I plan to extend the `probeAgain` condition so it also fires when the bytes form a whole frame (`FrameCodec::WholeFrame`) and `bytes[0]` differs from `f->shape.node`. I will keep the existing guards, `n >= 3` and the requirement that the bytes are not a prefix of our own frame. I will not widen it to any non-partial garble, because other garbled bytes can come from a late reply colliding on the line, and those should stay unjudged.

While checking `credit`, I found a related gap in how a probe answer is treated as confirming the parked write. The condition `held` only asks for no refusal, a parked write, a clean echo, length 7, and the register value matching. It should also require that no copy of the read's frame came right before the answer. A read frame never comes back as a reply, so a copy before it means the echo is present, and the answer must not be taken as the write's lone copy. I will compute `copyBefore` once and use it both for `judgeEcho(true)` and for `held`.

The test table gets a new case where the echo stops just before the write, and only the first probe's reply carries node 2. The test should pin down that the read is sent a second time, that the second reply (with the right node) settles the write, and that the wrong-node frame is not counted as an answer. The test's leading comment should mention the new case alongside the cut-short reply. The scenario wire's handling of when the adapter hands on a held reply may also need a look for this timing.